The log file's own "Filename:" line is recognised differently in the session report and in the library notes view, so a note can be hidden in one place and shown in the other. The file-name line should be told apart from the user's notes the same way everywhere.

Two checks decide today whether a notes line is only the "// Filename: ..." line a loaded log starts with. In `build_session_report`, the first note is dropped when it matches "Filename:" after skipping leading spaces only. A tab before it is not skipped, so "\t Filename:" stays in the report. In `setup_note_first_line`, the line is trimmed of spaces, tabs and trailing '\r', then must start with "Filename: " including the trailing space. So a bare "Filename:" is treated as the user's first note there but would be dropped by the report. I'll put a single `is_file_name_note` next to the log file reader, since the log file format owns that line. It skips leading spaces and tabs and requires "Filename:" with no trailing space. Both callers then use it, which means including the log file header in the report and library code.

A test should pin down that leading spaces and tabs are accepted. It should also check that a bare "Filename:" counts. "Filename:" appearing later in the line must not count, the match is case-sensitive so "filename:" is a user note, and an empty line is not the file-name line.